Reading a single row by key cannot tell a caller whether the row has vanished or whether the query itself failed. Both come back as "nothing". Callers such as the user save path then report a failed query as an edit conflict. The two cases should be told apart, so the user sees the real database error when there is one.

Today readRow returns std::optional<QVariantMap>. When db.exec fails or q.next() finds no row, it returns std::nullopt either way. storeUser turns any empty result into StoreError::conflict(), so a dropped connection or a bad query is reported as "changed elsewhere". The same collapse happens in firstRow, behind customerRow and projectStillThere. It also happens in the template lookups, which fall back to a QString* out-parameter to tell the cases apart. Most of these helpers already return StoreResult, so making readRow return StoreResult<QVariantMap> fits better than adding another out-parameter. A failed exec becomes StoreError::fromDb(db), and a missing row becomes StoreError::conflict().

Every caller has to forward row.error() instead of making up its own error, including companyRow, userRow and the storeUser comparison. firstRow and the template helpers should follow the same pattern. findTemplate should probably return a refusal naming the missing template rather than a conflict. A test should check that a deleted key yields a conflict and that a broken query yields the database error.